The DB combo box, the DB edit's MRU list and the grid in-place editor's MRU list each carry their own copy of the code that hides a drop-down. Each copy ends mouse capture, hides the window without activating anything, and returns focus to the editor if the list had it. These copies can drift apart. All three drop-downs should close the same way, through one shared routine that sits next to the existing drop-down positioning helpers.

Today TCustomDBComboBoxX::CloseUp, TCustomDBEditX::CloseMRUList and TDBGridInplaceEdit::CloseMRUList each run the same five steps, with small differences in naming and const-ness only. First, they send WM_CANCELMODE to whoever holds the capture. Next, they note whether the list window has focus. Then they call SetWindowPos with SWP_HIDEWINDOW | SWP_NOACTIVATE so that no other window gets activated. After that they set Visible to false. Finally, if the list had focus and the editor's handle exists, they call SetFocus on the editor. I'll move these steps into a free function next to PositionDropDownWindow and give it a short header comment. It takes the drop-down and an Owner, because the owner that gets focus back differs between callers. A free function fits better than a base-class method, since the grid's in-place editor probably doesn't share a base class with the DB edit.

The behaviour must stay exactly the same. The focus check still tests HandleAllocated before it compares against GetFocus. Restoring focus still depends on the owner's handle existing. Each caller's own state handling stays after the call: DroppedDown, the resized rows, and reading ItemIndex. A test should check three things. Closing while the list has focus returns focus to the editor. Closing while the list doesn't have focus leaves focus where it is. Any capture held at close time is released.